Stepping through a table with a simple find criterion, one per row (for example "ABREVIATION = 'x'" and then the next value), is slower than it should be. Each step re-reads the whole criterion with a regular expression, and that costs more than the look-up it serves. Repeated finds on one column should reuse the earlier reading and check only the new comparison, without matching an expression per row. Results must stay exactly as they are: the same criteria are served from the look-up, and the same ones fall through to the general path.

Today the find method calls `simpleCriterion` on every criterion. When the column matches `m_findColumn` and the weak `m_findLookup` is still alive, it reuses that look-up without checking the column again. Otherwise it rebuilds the look-up, but only for a null test or a text-affinity column. A loop that finds row after row therefore pays for a full regex match each time. `openRecordset` already avoids this for queries: it keeps the source up to the comparison and, when a new source starts with that prefix, it reads only the tail with `simpleComparison`.

I'll do the same for criteria. I'll keep `m_findPrefix`, the criterion up to the end of the column's name. When a new criterion starts with that prefix, I read only the rest with `simpleComparison` and take the remembered column. When it doesn't, I fall back to `simpleCriterion`, store the new prefix, and drop the look-up if the column changed. To make this work, the comparison offset moves from `SimpleSelect` into `SimpleEquality`, so criteria carry it too, and `openRecordset` reads `simple->where.comparison`. `simpleComparison` is still a regex, so I'll rewrite it by hand: trim, allow one trailing semicolon, then accept "=" followed by a quoted text whose inner quotes are doubled, or exactly the words "is null". "Is Null" must start with a blank, because otherwise the column's name would simply go on (for example "S = 'y'" or "IS NULL" with no blank). I'll also check the column's affinity on every step before taking the cached look-up. Otherwise a look-up first made for a null test on a non-text column could later serve a text comparison.

Tests should pin down the tail reader: a doubled quote inside the text, a trailing semicolon, "is  null ;" with extra spaces, and rejection of no leading blank, an unbalanced quote, a trailing "or 1", two semicolons, and an unquoted value.